Several files each carry their own small trimming helper that strips blanks from the ends of text. The date/time parser has one, the number parser has one, the INI reader, profile reader, and several peer and bridge parsers have others. They differ slightly in which characters they strip. The duplication is easy to drift out of sync and clutters each file. The goal is one shared trimming facility used everywhere, with each caller keeping exactly its current behaviour.

In the date/time text code, a file-local `Trimmed` takes a `std::string_view` and removes leading and trailing spaces and tabs. `TryStrToDate` uses it on its input. `TryStrToTime` uses it on its input and again on the remainder after the hour/minute/second/millisecond fields, before matching the AM/PM words. The number parser has an identical copy. Other files have `std::string` versions. Some strip only space and tab, the MetaTrader one adds '\r', and the Ambrel and QUIK ones use `std::isspace`.

I'm putting trimming in a shared Trim header under platform/text. It will have a `string_view` form for the parsers and a `TrimmedText` form that returns a string and takes an optional character set. Callers that need '\r' or full whitespace pass it explicitly, so each one's behaviour stays the same rather than being forced to a single default. For this file I drop the local `Trimmed` and call `kalvoris::Trim`. That only works if its default set is exactly space and tab, which I need to confirm in the header. Otherwise a date like "1.2.2024\r" would start parsing differently. It must also return a view into the caller's text and not a copy, because `rest` and `text` are used after the call.

Tests should pin down the cases that depend on this. Leading and trailing tabs and spaces on dates and times must still be accepted. All-blank input must still fail. A time followed by spaces and an AM/PM word must still parse. A trailing newline or '\r' must still be rejected by the date and time parsers.